After a failed save is retried and the model is saved again, the saved schedule still holds a roof row in group A. That row is undated, and A's element list no longer contains the roof. A successful save should drop such orphaned undated rows during reconciliation, so the stored schedule matches the group lists.

The test AFailedSaveLosesNoListEditOfTheSession saves the model with core.save_model(), closes the database, and reads house.sdb out of the archive. Today the expected rows include "1 0 g-roof 0 0 ~ ~". That is an undated row in group A for the roof, which A's list does not hold. It is probably a leftover of a list edit made during the session. The save keeps it, so the stored schedule contradicts the group membership. The fix belongs in the save's reconcile step, which should drop a row whose group list does not hold the element. I want to limit this to undated rows. Dated rows carry real scheduling data, and the other expected rows (door, gone, slab, wall) must stay exactly as they are.

The test should pin the full row list with the roof row gone, and should still check that groups.grp carries name="A2". I will add a comment explaining why the roof row disappears. The reconcile code itself, elsewhere in the project, still needs a look to confirm it only drops the undated, unlisted case.